The three lot-movement filter builders for a single note (by sale, by transfer, by purchase) each repeat the same steps. Each one resets the filter, sets the operation base, and fills branch, type, series and note number. Only the base, the type lookup and, for purchases, the supplier differ. The repetition makes it easy for one variant to drift from the others when the filter rules change. The three should share one definition of what "every movement of one note" means. Their observable behaviour must stay exactly as it is today, including the extra supplier restriction for purchases.

Right now Filtro_LOTMOV_ByNotaVenda, Filtro_LOTMOV_ByNotaTransferencia and Filtro_LOTMOV_ByNotaCompra each call Init_Filtro_LOTMOV. Each then sets BaseOper to its own constant (LOTMOV_VENDA, LOTMOV_TRANSFERENCIA, LOTMOV_COMPRA). Each writes Filiais from the note's FG and Tipos from the class-specific Get_NumTipo, copies Series from the note's series, and writes Notas from the note number. The purchase variant also sets Fornecedores. The key structs differ in how they name the type: TReg_ChaveVenda has Operacao, the other two have Tipo. That is one reason the bodies can't be merged over the key types directly.

I'll put a small helper in the anonymous namespace next to tabelaItens. It takes the base, the branch, the already-resolved numeric type, the series and the note number, and fills the filter after calling TClass_Lote::Init_Filtro_LOTMOV. Passing the resolved type as an int keeps each caller responsible for its own Get_NumTipo call. That way the helper needs no knowledge of the sale, transfer or purchase classes.

A template over the key type would need traits to map Operacao and Tipo, and that is more machinery than three call sites justify. Making the helper a new public member of TClass_Lote would grow the class interface for an internal detail. A free function with file scope avoids both.

Order matters for the purchase case. The helper resets the filter, so Fornecedores has to be assigned after the helper call, never before, or it would be wiped. The parameter types should match what the fields held before: FG as a 32-bit integer and the note as a 64-bit integer formatted with QString::number. That keeps the strings identical, with no truncation of large note numbers. Series passes through as a const reference and is copied as before.

A test should build each of the three filters from a sample key and check that BaseOper, Filiais, Tipos, Series and Notas match the prior values. For the purchase filter it should also check Fornecedores. Fields the old code never touched should still hold Init_Filtro_LOTMOV defaults. Existing lot-movement queries by note should still return the same rows.